Several Win32 test files each carry their own copy of the same fopen/fread loop for reading a file's raw bytes, and one also hand-writes bytes with fopen/fwrite. These copies should be replaced by one shared helper so tests read and write files the same way.

The platform-bytes test has its own readBytes in an anonymous namespace. It opens the path in "rb" mode, appends 4096-byte chunks to a std::string, and returns an empty string if the file cannot be opened. The extension-ini helpers repeat the same read loop inline, and writeExtensionIni writes its bytes with fopen in "wb" mode. Another test already includes a route_files support header. I plan to use a broader test_files support header there instead. That header should provide readBytes and writeBytes for every test.

I want to keep the exact semantics that the callers rely on: binary mode, so CRLF and single-byte umlauts stay untouched, and an empty result when the file is missing. The umlaut test checks on-disk bytes, so any text-mode translation would break it. Once the local copies are gone, I drop the <cstdio> include from these files. Whatever route_files provided probably has to move into the new header, or that header stays as well. The existing byte tests keep exercising the helpers.